Restoring a data archive lets through things that later break the books. It accepts a memo, index or journal file whose table is not in the folder. It accepts a table the program does not keep at that place. It accepts an index that does not open together with its table. The restore should refuse such an archive before anything is written, the same way it already refuses an archive that is too large, has entries outside the folder, or has tables that do not read through. The description at the top of the restore header should list these refusals.

The block comment at the top of this header is what callers read to learn what a restore refuses and in what order. Today it lists: the archive bounds from archive_contents.h; unexpected top-level names; files that are no data file; entries outside the folder, links and bad checksums from platform/zip; and the data_tree_check.h judgement that every staged table reads through with its companions and that the folders are the program's. It says nothing about a companion file arriving without its table, about a table the program does not keep, or about an index that fails to open with its table.

The table layouts are being widened to cover the documents, reports, travel, payroll and sales tables the program keeps, so "a table the program keeps" can now be judged at each place. The checks themselves probably sit in the archive-contents screening and in data_tree_check, and I still need to look there to confirm that the wording matches what they refuse. This header only gets the description. I am putting the orphan-companion refusal next to the "no data file" clause, and the kept-table and index-opens clauses inside the data_tree_check parenthesis, so the comment keeps the order in which things are judged. While I am in the file I am also realigning the trailing comments in BackupSettings to two spaces. That touches spacing only.

Tests should show three refusals, each with nothing written to the live folder and no safety archive made. The first is an archive holding a memo, index or journal without its table. The second is a staged table whose name or fields the program does not keep at that place. The third is an index that does not open with its table.